Every search in the find-file component walks the disk. A user who keeps a name index of the target folders cannot use it, so big trees get rescanned each time. The search should be able to answer from an index when the index covers every target. Events, their order and the criteria must stay the same as for a disk walk.

Right now TFolderWalk is a concrete class, and the component holds a const TFolderWalk* in FWalk. RunSearch builds a TFolderWalk directly and hands Walk.Run to the sink. An index-backed walk therefore has nowhere to plug in. I'm pulling the part the component actually uses, Run(TWalkSink&) and CurrentTarget(), out into an abstract TWalkSource. TFolderWalk becomes a final implementation of it, and the index's walk can be a second one. I could instead put an index branch inside TFolderWalk, but that would tangle two sources of records in one class. The interface keeps the sink and CurrentTarget unchanged, and TRegistration changes only the type of its walk parameter.

The index walk still has to check each candidate live. So the folder filter rule (">pattern" must match, "<pattern" must not) and the test for whether an open errno means the folder is simply gone have to be shared. I'm exposing them as the free functions PassesFolderFilters and FolderIsGone. TDirListing also gets an Examine for a handful of known names.

Tests should cover several cases. A search whose targets are all covered must come from the index and match a disk search exactly. A partly covered search must fall back to the disk. The folder filters and the gone-folder handling must behave the same on both paths.